The receive-frequency recheck in this file repeats, step for step, the reclassification that the step-change path already does: convert to MHz, classify against the bands, optionally take the band, convert back. Two copies can drift apart. Both paths should share one behaviour, and the recheck should keep its result.

Today `Recheck` converts `entry.RxFrequency` to MHz with `HzToMhz` and calls `ClassifyFrequency` with the entry's `Step` and the `BandContext`. It stores the band when `takeBand` is set and writes the adjusted MHz back through `MhzToHz`. `ApplyStep` in the channel field changes code does the same sequence after setting the units. I am pulling that sequence into one function there, `ReclassifyReceiveFrequency(entry, bands, bandFollows)`. `ApplyStep` calls it, and `Recheck` calls it with `takeBand`. The `FrequencyConversion.h` include is then no longer used here, so I swap it for `ChannelFieldChanges.h`.

I am not reusing `ApplyStep` itself, because it also resets `RxUnit`/`TxUnit` and clamps the Split transmit frequency, and the recheck must not do either. Everything after the call stays as it is: the Band≠Mode comparison, copying `Band` into `Mode`, and restoring `before` on a mismatch. A test should pin one case with `takeBand` false, where the VFO/HOME Band is kept, and one off-grid frequency that gets rounded, checking it comes out the same as before.